The program being edited (the main and subroutine block records, their lengths, the active sheet, the subroutine count and the motor-name settings) is still mixed into the editor's UI state. That makes it hard to reuse the program data outside the editor. We want the program data kept in its own model, apart from editor-only state such as the selection and the pending block. The block dialog and palette headers are also moving into a windows subfolder. The tests for the block windows and dialogs must follow both moves and still check the same behaviour.

These tests drive the palette, the motor dialog and the constant-frame dialog. They read and set program content through `ed()`: `ProgGrafos`, `ProgLength`, `ActiveSheet`, `SubGrafos`, `SubLength`, `SubroutineCount` and `Settings.MotNameLF`. In the same place they touch editor-only fields such as `NewMode`, `SelectedCell`, `GrafoBuffer`, `ToolState` and `headless.modifiedShown`. The includes also point at `blocks/blockdialog.h`, `blocks/dialogs.h`, `blocks/formmotoresbasico.h`, `blocks/operandlist.h` and `blocks/paletteform.h` directly under `blocks`.

The need is a split of ownership. The editor model now reaches the program through `prog()` in the `program` namespace. It calls `sheetLength`, `sheetRecord`, `sheetCapacity` and `resetRecord` from there instead of defining them itself, and the panel text lives behind `program::panels()`. After the split, those program fields no longer belong to `EditorState`, so every test that pokes them through `ed()` has to go through `prog()` instead. The window-related block headers move under `blocks/win/`, while `blocks/host.h` and `blocks/palettes.h` stay where they are. So only five include lines change.

I could have `EditorState` keep forwarding references to the program fields. That would let the tests stay untouched. But it would keep two routes to the same data and blur which model owns what, and that blur is the thing this split is meant to remove. So I add `using namespace program;` next to the existing `blocks` and `editor` usings and rewrite each program access to `prog()`. The editor-only accesses stay on `ed()`. In `modifyStoredMotor` the split runs through a single helper. The record and `ProgLength` come from `prog()`, but `NewMode`, `SelectedCell` and the copy into `GrafoBuffer` stay on `ed()`, so each line has to be read rather than changed wholesale.

Resetting needs care. `resetEditorState` now also calls `resetProgramState()` and `resetPanels()`. That should mean a fixture calling it still starts every test from a clean program with only the start block and `ProgLength` 1. I still need to check that this file's fixtures actually call it and don't rely on some other reset. Otherwise program data could leak between tests, for example the `ActiveSheet = 1` and the subroutine sheet set up in `RefusedCellShowsItsMessageAndCloses`. Tests that set `prog().Settings.MotNameLF` also depend on that reset so the renamed motor does not carry over.

Other test files follow the same pattern: the model tests, which now also read `program::panels().text`, and the palette tests. Their sheet helper sets `ActiveSheet` and `SubroutineCount` through `prog()`. The build files probably need the new header paths and the program sources, and any production code that includes the dialog headers by their old paths still needs a look.

The assertions themselves should not change, only where they read from. The tests should still pin down several things. Closing the palette leaves `ProgLength` at 1 and resets the buffer to `Variant` 10. A fixed cell commits `MotorGirarHorario` at position 2 with length 3. The motor dialog in new mode stores `MotoresAB` with text "AB". Turning a motor off stores `MotorApagar` with `MotorSoloA`. A cancelled or deactivated modify keeps "AB". A structure refusal leaves length 2 and shows "Error: Uso Invalido de Estructura". Escape in the constant frame adds nothing, while Return commits a block and Ok commits a `Calculo` block with `Arg2` 7. If all of these still pass against `prog()`, the data moved without any change in behaviour.